The desktop app cannot yet run a venue unattended. When the PC logs on, nobody starts Lirato. When it does open, it lands on whatever section it last showed instead of what is playing. If the engine dies, nobody brings it back. Starting the engine on open is a one-shot hook that only demos and screenshots use. The wanted outcome is a switch the user can turn on so that the app starts at logon with the window minimised (also available as --minimized). It should start the engine once it is configured, restart the engine if it ends, and show the playing view instead of settings.

Today main parses --section, --theme, --size, --start-engine, --screenshots and --grab, builds the controller, view state and surface, and loads the QML. It then calls controller.refresh(). If --start-engine or --screenshots is set, it attaches a self-disconnecting lambda to EngineController::changed. That lambda waits until the controller is neither busy nor unconfigured and then calls start() if the engine is not running. That is the only logic for starting the engine when the app opens. It lives in main, cannot be persisted, and nothing in it knows about logon or about the engine exiting afterwards.

The unattended behaviour needs state that outlives a run: whether autostart is on, whether restarts are wanted, and which zones to resume. It also needs reactions to controller events long after startup. That does not belong in a lambda in main. I'm moving it into an UnattendedController, which owns the EngineSupervisor (restart with a doubling wait up to a cap) and the zone resume logic. It takes an UnattendedStore rooted in the preferences folder, the platform autostart from createPlatformAutostart(), and a QtOneShotTimer. Passing the timer and autostart in as interfaces is what lets the test rig substitute RigAutostart and a timer the test fires by hand. I could have added more connections in main next to the existing one, but then the state that outlives a run and the timer would have nowhere testable to live.

The once-only start moves into unattended.openWith(...). It receives the refresh and the flag from --start-engine or --screenshots, so screenshots still get a running engine. I want refresh's outcome handed in rather than ignored. Whether refresh already returns something usable there still needs a check in the controller. The logon entry is expected to pass --start-engine, so a logon launch takes the same path as a manual one. openWith can also start the engine when the stored switch says so.

For the window, a --minimized option calls showMinimized() after the optional resize, guarded on the window existing, so a logon launch does not put a window in front of staff. When the engine is started on open, the venue is evidently set up, so the unattended controller emits startedOnOpen. main connects that to mainApp.requestSection(0). I only make that connection when --section was not given, so an explicit section from a demo or screenshot run is never overridden. MainApp also needs setUnattended so QML can show and flip the switches; that is a separate change in MainApp.

Edge cases need care. preferencesFolder() is optional. I fall back to an empty string, relying on the appearance loading having already found or created the folder, and I'll leave a comment saying so. If the autostart write fails, the error must reach the user, and the stored switch must not claim the autostart is on. A restart that is pending when the user starts the engine by hand must be cancelled. A zone resume must not fight an engine that was restarted automatically.

Tests should go through the rig. Turning the switch on should write unattended.json (checked via storedSwitches) and enable RigAutostart. Enabling with setAutostartFails(true) should surface a failure and leave the autostart off. An engine exit should arm the restart, fireRestart should start the engine again, and the waits should grow across repeated exits. Opening with the start flag should emit startedOnOpen exactly once, after the first inspection finds the engine configured, and not at all when the engine is unconfigured. The rig must destroy the unattended controller before the bridge and controller go away.